The PostgreSQL and SQLite record cursors each carry their own copy of the same behaviour. Both have the option parsing behind send (trimmed, case-insensitive names, "on" or "1" for QUICKSCAN), the state reset on open and close, the watch/watchSince bookkeeping, and the ordered-pass entry points (stored order, key start/from, order start/from, next, previous, read-ahead). The copies already differ in small ways, and every fix has to be made twice. I want this behaviour defined once and shared by both engines, with each cursor keeping only what is truly engine-specific. Observable results and error codes must not change.

Today the Postgres cursor has its own anonymous-namespace equalNoCase and trimmedOption. The SQLite cursor has byte-for-byte the same pair. Each send splits on the first '=', trims both sides, and compares names case-insensitively. open and close each clear m_current, m_fetchKey, the watch flags and m_watchSince, then call forgetOwnPuts, and they do it in both engines. watch and watchSince are written twice and do the same thing. arrive in the Postgres cursor does the watch handover inline: it takes m_watchNext into m_watched and, if a since-version was given, replaces m_currentVersion with carriedVersion. SQLite already gives that job a private takeWatch. The navigation overrides (setStoredOrder through previous, setReadAhead) are declared separately in both headers, but they sit on top of the same startPass and step idea.

The cause is simply that RecordFile is the interface and nothing sits between it and the two engines. My plan is an intermediate RecordCursor base that both cursors derive from. It owns the shared cursor state (current id and version, fetch key, watch fields, quick-scan, read-ahead) and implements the navigation entry points, watch, watchSince, version and takeWatch. The engines override startPass and step, which become protected virtual hooks. Option parsing goes into a small free helper, because it is pure string handling with no need for the cursor. It returns a parsed name and value with an is() for the name test and an on() for the boolean. SQLite still reads the raw value for Recover through from_chars.

I considered moving just the string helpers into a shared header and leaving the rest alone. That would remove the most obvious copy but keep the duplicated state and navigation, and those are where the engines can quietly disagree about what open resets. A base class fits better because the member variables themselves are shared, not only the functions.

The error for an out-of-range key is the one thing that truly differs: Postgres reports SQLSTATE 42P10 and SQLite reports SQLITE_RANGE, both with "no such key". So noSuchKey becomes a virtual hook that each engine fills in, and get calls it. The shared reset, forgetCurrent, has to cover exactly what both opens and closes cleared before. Postgres also has m_holdNext, which SQLite lacks, so it keeps clearing that itself after forgetCurrent, and close still clears m_hasFetched. In arrive, takeWatch must keep the carriedVersion substitution when a since-version was recorded and reset m_watchSince to -1. The Pass structs in both engines should derive from a common pass type. That lets recall use a shared lookup of a row by id, with the count meaning not found and falling back to reget as the loop did. The block-size constants in the Postgres header probably belong with that shared pass. Position decoding needs a shared position type too, so pgcodec::decodePosition must be checked to see whether it accepts it.

Besides the two cursors and their headers, the new base, the parts header and the pass header need writing. Any other engine or mock deriving from RecordFile with these members should be checked. The removed <cctype> includes must not be needed elsewhere in those files.

Tests should pin down several behaviours. For option parsing: surrounding whitespace, case-insensitive names, "on"/"ON"/"1" versus other values, and an option without '='. Recover should still set the busy timeout, and negative or non-numeric values should be ignored. A watch or watchSince before a fetch should mark the fetched record as watched, and watchSince should report the carried version. Reopening should clear watch, hold and position. recall should hit a row in the current block and fall back otherwise. A bad key should still give the same engine-specific failure it gave before.